Sample recordings give no way to check audio/video sync in a player. Each channel only plays its steady pitch tone. An option is wanted that puts an audible beep at each whole second, at the same moment as the white sync-mark pictures, so testers can hear whether sound lines up with picture.

Today ChannelTone fills a buffer with each channel's identifying pitch, 300 Hz plus 100 Hz per channel, starting from an absolute sample index. Every writer (QVV voice, AVI ADPCM, FLV) calls it directly, so nothing in the audio corresponds to the pictures that turn white on sync-mark frames. I'll add a wrapper, ChannelSound. It produces the tone first, then overwrites the first kBeepMs of each second with a 1 kHz sine at kBeepAmplitude. The beep's phase is counted from the second's first sample, so it rises from zero. Working in absolute sample positions means frame boundaries don't matter, and a beep can start or end mid-buffer.

Only seconds below marked_seconds get a beep. This means the padding a recording carries past its end stays plain tone, with no beep that lacks its white picture. When marked_seconds is 0 the output is plain tone. Callers pass MarkedSeconds(o), which is 0 when sync_marks is off. The FLV path also needs the encoder's initial padding fed ahead. Tests should decode the audio and find the beeps exactly at second boundaries. They should also check that output is deterministic.